Mesh Extract misbehaves when the selected faces are not a clean surface. A face can point at a vertex its mesh lacks or repeat a vertex. A vertex or the object's placement can be NaN or infinite. The shell can be pushed past the float range. In all of these the tool either works on bad data or fails partway through. Selections that touch only at a single vertex, or faces that share an edge oddly, give shells that are not closed manifolds. A selection too big for the memory left fails mid-build. Bad input should get one clear message and leave the scene untouched. Any shell that is built should be closed and manifold.

Today the extract path takes the selected faces, builds a surface from them and thickens it with MeshExtract::thickenMesh. Nothing checks that each corner index is below the mesh's vertex count, that a face's corners are distinct, or that the positions and the object's transformation are finite. So the first sign of trouble is a bad read, a shell full of NaNs, or an object half-created. The same applies to a shell whose offset overflows float: thickness infinite, NaN or 3e38f times 3 should be refused with "The shell would reach beyond the coordinates a mesh can hold." Coordinates already sitting at the float maximum with a thickness of 100 should still come out finite.

The topology problem is separate. When two selected cells meet only at a corner, as with the diagonal cells on top of a 2 x 2 box, the surface uses one vertex for both fans. The shell then pinches there and is not a 2-manifold. The production side is getting a fan split that gives each further fan around a vertex its own copy. I expect the diagonal-cells surface to have exactly eight vertices, with index 7 at (0, 0.5, 0). I could refuse pinched selections with a message instead. But random selections on spheres and tori hit this often, so refusing would make the tool fail on ordinary use. Splitting is the better answer. The random-selection test counts the pinched cases and expects more than 10, so the split path is actually exercised.

To check the results, mb::IsClosedAndConsistent alone is not enough, because a pinched vertex still passes it. My isClosedManifold helper adds a walk around each vertex. It collects (prev, next) pairs for every corner, follows next to the corner whose prev matches, and requires the walk to return to the start after exactly as many steps as there are corners. I also add allFinite, and topCells to find the +y cells by centroid rather than relying on face numbering.

For the refusal cases I build two boxes. One is a "Good" box whose selection alone would extract fine. The other is spoiled in one of several ways. A corner can be set to 27 (just past the 26 vertices), to 1000000, to 0xffffffff, or to exactly the vertex count. A corner can be repeated. There are NaN and infinite vertices, a NaN position, an infinite scale, a NaN rotation, and a finite scale and position that multiply past the float range. Each case must show exactly its one message. The geometry count must stay at two, the active geometry must be unchanged, undo and redo must stay at zero, no new nodes may appear, and the faces and position count must be as before. The edge cases include fins on inner edges, three faces on one edge, neighbours wound the other way, a duplicated face, a face with its back, and a bow tie of triangles. All of these must still yield closed manifolds. Random face soups over at most nine vertices stress the same thing.

Memory is the awkward case. The production code now estimates shell and host-mesh bytes before starting, so a selection that cannot fit should get the memory message, with no work done. To test this without starving the other tests, I run a death-test child. It reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 48 MB. It then extracts a 250 000-quad grid, expects surface() to return nothing with only getMemoryMessage shown, and exits reporting "refused". Sanitizers reserve their own address space, so the test is skipped under them, and the threadsafe style avoids forking a threaded process badly.

Beyond the tests, the file needs the new headers: sys/resource.h, unistd.h, random, numeric and limits, and common/errorbox.h, which probably declares getMemoryMessage. The shell's vertex and corner counts must also fit the index types. That guard is on the production side, and a future test at that scale could pin it down.